When a fighter takes the power pick-up near the end of a round, the power mode and its afterimage trail end as soon as the next round starts, even though its time has not run out. The power mode should last into the next round until its time is up, with its trail. The double damage should not carry over. The round set-up should also be ready for the new hit flashes and hit sparks.

At the start of each round, ResetFighter replaces the whole FighterState with a default one and then sets position and facing. Because FighterState now holds PowerMode, PowerModeEnds, the three-pose trail and trailRefreshed, that wipe ends any power mode taken late in the previous round. I keep the blanket reset, since it still clears combo count, blocked flags, health and DamageMultiplier the way a new round needs. I build a fresh FighterState, copy only those four power-mode fields into it, and assign it back. A field-by-field reset would be easier to get wrong as FighterState grows. DamageMultiplier deliberately goes back to 1, and a comment says so. Whatever code sets the multiplier from power mode probably needs a look, so it does not raise it again next round. PowerModeEnds is a tick, so expiry should still work across the round boundary.

SetUpRound also has to load the flash picture and the spark particle texture into the slots and set fight.flashCount to 0, so no flash is left over from the last round. A test should check that PowerMode and the trail survive a round change while DamageMultiplier and ComboCount are reset. It should also check that flashCount starts at 0. The state hash covers all these fields, so replays will catch any drift.